When a structure contains an unnamed union, or an unnamed structure inside one, the debugger loses those members. Printing the structure leaves them out. Inspecting it counts the unnamed union as a single slot. Watching the structure never lists members such as `word`, `hi` or `lo`. C names these members directly through the outer structure (`g_ring.word`, `r->hi`), and gdb shows them in their place in braces. The debugger should print them in nested braces where they sit. Everywhere else it should offer, count and name them through the enclosing structure, with the correct offsets. Structures like the events program's ring buffer are otherwise half invisible.

Today `PrintMembers` walks the direct members with `NextMember` and skips any member whose `nameLength` is zero. An unnamed union therefore vanishes from a printed structure, along with the unnamed structure inside it. On the inspect side, `TakeInspectTarget` takes its count from `item.memberCount`, which is the direct member count that `MemberListStart` reports. `NthMember` walks the same direct list. In both places the unnamed union is one nameless entry rather than the members a C programmer would write. The watch expansion presumably builds its names from the inspected members, which is why `g_ring.hi` never appears there.

Printing and naming need two different views. For output I want gdb's shape: the union's members in braces at the union's position, and the inner structure in braces again. So `PrintMembers` should recognise an unnamed record member and recurse into it through a small `PrintUnnamedMember`. That helper writes the separator, opens a brace, prints the inner members with their own counter, and closes the brace. The recursion reuses the existing depth parameter, bounded by `kMaxBaseDepth`.

For naming I want a flat list. A `NamedMemberWalk` keeps a stack of `MemberCursor`s with the base offset of each level. When it meets an unnamed record member it pushes that member's list and adds the outer offset to everything beneath it. Only named members, plus whatever else `NextMember` yields such as base classes, come out. `NthMember` uses this walk, and `NamedMemberCount` counts it for `InspectTarget.count`. I prefer this to making `MemberListStart` report a flattened count, because other callers rely on that cursor's direct view. The stored `memberCount` then stops being used, so in `PrintStructure` a local receives it.

The test for "is this an unnamed record member" belongs in one place, `IsUnnamedRecordMember`. The member must have no name, must be an ordinary member (`kTypeWord`), and must not be static. Its type, after `ResolveTypedef`, must have a member list. A nameless member of a non-record type, such as unnamed bit-field padding, is still skipped as before. The walk stops descending at `kMaxDepth`, so a malformed descriptor cannot push it past its arrays. Offsets have to accumulate through every level, so that `hi` and `lo` resolve to the right bytes within the union on this big-endian target.

Other code probably needs a look too. Expression evaluation must find `g_ring.word`, `r->hi` and `(*r).lo` by searching into unnamed members with the right offset. The watch list expansion should name each member through the structure, for example `g_ring.hi`. Whether those places already go through `NthMember`, or do their own lookup, I still have to check.

The test should use the events program at -O0, stopped at `r->word = word;` in `ring`. It should pin down the full printed `g_ring` with nested braces and the character-array form of `b`. It should check member access through `.`, `->` and `(*r).`, and an address comparison of `total`. It should check that watching `g_ring` expands to head, tail, word, hi, lo, b and total, followed by `r->lo` with its value. Inspecting `*r` should give seven members named `r->…`, and field line 3 should be `hi`. A second stop after `ring_put` should confirm that the changed union values print correctly, including a non-ASCII byte in `b`.